Anyone holding a game's event lists can change an event in place through the pointers the lists hand out, and the lists never find out. The next save or dump can then miss the change. The lists should give out events read-only, and any edit should go through the game so that the change is noticed and saved. Tests must follow this rule.

Today AllEvents.At and OutgoingQueue.At return a mutable TGameEvent pointer, so a caller can change Kind or the message directly and nothing tells the lists. Since saves and dumps probably only revisit entries they know changed, such edits can silently go missing. I am making the accessors return const pointers and routing writes through a game-level EditEvent. That method tells both AllEvents and OutgoingQueue that the event was touched and only then hands back a writable pointer. I considered making the lists themselves return mutable pointers and mark the entry dirty, but a mutable accessor cannot tell whether the caller is about to write. An explicit edit call makes the intent visible.

In this test file, the turnover and foul pointers only read Kind and Message, so they just become const. TTeam::SetEventType, the benchmark and the store, loader and dump tests do write, so they must go through EditEvent. The store test already checks that an event changed in place is saved again, which now pins down this path.